The comments on `ExpandedEntry::text` and `ExpandedList::writtenLines` are hard to follow. One phrase, "as entries taken as written read", is garbled. Neither comment says plainly that an empty `text` goes with `asWritten`, or that the cost of sharing is paid at every load. The comments should state this clearly so readers understand the design.

`ExpandedEntry` keeps `text` as the line read as a list line, with levels split at "/" and "\". When the line is used exactly as written, `text` stays empty, `asWritten` is set, and `ExpandedList::textOf` looks the text up in `writtenLines`. The current comment says `text` is "empty for a line taken as written". It never ties that to the `asWritten` flag, and it leaves open when the two atomic counts are paid. The comment on `writtenLines` reads "as entries taken as written read", which doesn't parse, so its role isn't clear.

I'll rewrite both comments. `text` will say it is empty when `asWritten` is set, that the entry refers to its line rather than sharing it, and that each share costs two atomic counts at every load. `writtenLines` will say it holds the lines that as-written entries refer to. Only comments change, so behaviour and layout stay the same and nothing new needs a test.